The render tool only accepts XM files and song sources. The engine is gaining MOD support, and the render tool should render MOD songs as well. Its help text should say that it takes XM or MOD files, and it should accept MOD files as operands, not only .xm and .song. Without this, users cannot render MOD songs offline from the command line.

Today the render command line describes its inputs as the built-in song 'zerith', any XM file, or a song source, and its operands are restricted through tools::filesEnding({"xm", "song"}). The loader is being taught to recognise MOD by content, either by its signature or by a plausible 15-sample layout, next to XM's identification text. So the tool can handle MOD songs, but it does not advertise them, and its operand filter, probably also used for completion or file matching, leaves .mod files out. I'm mirroring what the play tool gets: the description names "XM or MOD file", and "mod" is added to the accepted endings. The loader still goes by content, not by name, so the ending list only governs what the command line offers and describes.

Adding the words makes the description's second line too long, so I re-wrap it, and "song." moves onto its own short line. The operand metavariable stays "SONG.xm". The tests for unreadable inputs now expect "is not an XM or MOD file", and --info prints a format line. A test should render a small MOD file and check that the help text lists the new ending.